The fuzzing sources don't match the project's formatting style. Several lines run past the column limit, including the header comments at the top of the files. Short helpers such as put16, put32, refused and readI32 have their bodies on one line. The fuzz helper header includes unistd.h after the C++ standard headers. Its FUZZ_CHECK macro has its continuation backslashes aligned to a wider column than the formatter produces. Please bring these files in line with the formatter so a format check passes on them, with no change to what the fuzz targets do or to the corpus bytes they write.

Right now the corpus writer, the name editor fuzz target and the shared fuzz helper header all compile and behave correctly, but they were not written to the formatter's rules. The clearest breaks are the long lines. The opening comments describe each file in a sentence that runs past the limit. The checkpoint corpus loop writes three putFloat calls joined by commas on one line. The text codec corpus saves a long UTF-8 literal and a long byte list inline. Single-statement functions like put16, put32, refused and readI32 sit on one line with their braces, which the formatter expands.

I want the files to look as if the formatter had produced them, so a formatting check stops flagging them and later edits don't pick up unrelated reflow noise. For the header comments I'd rather shorten the wording than wrap it onto a second comment line. They each stay a one-line summary, so the file-level description still reads at a glance. The meaning should stay the same: the corpus covers valid files of each kind every reader takes plus edge files, each fuzz byte is a typed character with byte 8 as Backspace, and the helpers give a check libFuzzer records and a scratch file for readers that take a path.

Most of the code I just let reflow the way the formatter wants. The comma-joined putFloat calls wrap with a continuation indent and stay one expression, so the bytes appended per slot and their order are unchanged. The long save calls break after the file name argument. In the helper header, unistd.h moves up into its own group ahead of the C++ standard headers. That is only an ordering change, and nothing in the header depends on the old order. The FUZZ_CHECK macro keeps the same do/while body and message text; only the backslash column moves.

The one spot I have to watch is the refused-character literal in the name entry corpus. It is deliberately written as two adjacent string literals, "A\rB\x1b" and "C`D\tE". A hex escape consumes every hex digit that follows it, so if they were ever merged, \x1bC would become one escape and the ESC byte would be lost. The formatter puts the two pieces on separate lines inside the text call. They are still adjacent literals, so they concatenate exactly as before. I'll make sure I don't fold them back together while tidying by hand.

Beyond the three files I've covered, other fuzz sources probably need the same pass, and whatever formatter configuration governs them should be what drives this. I'll run the formatter over the whole fuzz directory rather than hand-edit. That way the result is stable and rerunning it gives no further changes.

For checking, the important guarantee is that nothing observable shifts. The corpus writer should produce byte-identical files before and after, and comparing the generated corpus directories is the most direct test of that. refused.txt and the checkpoint files matter most because their expressions were rewrapped. The fuzz targets should still build with the helper header, and running the formatter in check mode over these files should report nothing.